The internal header for the single-instance plugin splits its declarations into groups, but each group is headed by a comment naming a source file, such as "message.cpp" or "lock.cpp". Those labels say where code happens to live, not what it is for. They go stale whenever files are split, renamed or merged. The section headings should describe what each group does, so that a reader can follow the header without knowing the source layout.

The header inside appshell::plugins::single_instance_detail groups its declarations under separator comments of the form "// ---- message.cpp", "// ---- runtime_dir.cpp", "// ---- lock.cpp", "// ---- socket.cpp", "// ---- listener.cpp" and "// ---- launch.cpp". Each heading only points at an implementation file. A reader learns nothing about the role of header_bytes, announced_size, RuntimeDir, try_lock, SocketAddress, Listener or the launch message from the file name alone. The labels also tie the header to a particular split of translation units, so any move of code between files makes them wrong without anyone noticing.

I'll replace each heading with a short sentence about the concern it covers. They become the hand-over message, the runtime folder, the lock that makes one process the running instance, the hand-over socket with its name, peer and deadline reads and writes, the running instance's side, and a second launch's side. I considered dropping the headings entirely, but the groups are real and the grouping helps, so I'm keeping them and only changing their wording. No declaration, signature or constant changes, so nothing else has to change and there is no behaviour to test. Building the project is enough to confirm that only comments moved. Other files may still refer to these groups by file name, and that probably deserves a quick look.